Today the scanners size their node tables by guess. Dense documents can outgrow that guess and force a doubling copy of hundreds of megabytes. Very large inputs pass the cap and double again. Opening a big document should never copy its node table. The memory left resident should match the nodes actually produced, not a copy of them.

Right now each scanner, including IndexedScanner::build, keeps a std::vector<Node>. It calls make_room before every push_back, so that growth happens in a helper and not inside push_back. reserve_tables reserves about bytes/6 + 16 nodes, capped at 1<<27. That estimate can be exceeded, and the doubling copy then touches every page it copies into. A closing document spends at least two bytes per value after the first, so at most (bytes + 1) / 2 nodes. Reserving bytes/2 + 2 therefore covers every accepted input. This is cheap because untouched pages cost only address space. A node table type backed by a table allocator holds that reservation. I switch build, the scanners, DocumentIndex and the tests to it. make_room goes away on the push path.

Rejected prefixes like "[[[[" can exceed the bound, and push_back's own growth handles that. trim_tables should now shrink only small tables, because copying a large one would fault in its pages. Tests should pin two things. The densest arrays must exactly fill the reservation. An unclosed run of '[' must still produce the right error while the table grows.